When a picture already in the browser's folder is replaced on disk, the browser remakes its thumbnail synchronously on the GUI thread, so the window stalls while a large image is decoded. Replaced files should get their thumbnails made in the background, like new files already do.

Today, in fileAction, a file the database already knows goes through RefreshEntry(index). That builds the thumbnail with MakeThumbnail right there, then checks the size limit and updates the entry. Only unknown names go to addFileInBackground, whose completion handler bails out if the name has meanwhile appeared in the database. So the decode cost for replacements lands on the GUI thread. I'd rather not duplicate the size-check and update logic. So I split RefreshEntry: the existing overload cancels opening, checks the index and makes the thumbnail, returning false on an exception, and then hands it to a new RefreshEntry(index, thumbnail). That new overload holds the CancelOpening, ValidIndex, size check and entry update it already had.

fileAction then always calls addFileInBackground. When the result arrives, an existing index means refresh with the ready thumbnail and redraw the cell, and otherwise it adds as before. The header gets the new declaration. A test should replace an existing picture with a larger one and check that its size text reads the new dimensions after the background work finishes.